Filling a short run of cells in a terminal row is slower than it needs to be. Writes of only a handful of cells happen constantly while the terminal redraws. Each one goes through generic copy logic sized for whole rows. Short fills of 4-byte items should be cheap.

Right now `TadTerminalArray::FillRow` returns early when `aCount <= 0`. After that, if `Item == FDefaultItem` and `FItemSize > 1`, it does a `memcpy` from the cached `BlankRow()` at the same column offset. Other items probably go through another generic path below. For a fill of only a few cells, the fixed cost of that library call likely outweighs the work itself. Terminal updates are dominated by small fills such as clearing a few characters or padding, so that overhead adds up.

I'll put a fast path just after the `aCount <= 0` check. When `aCount <= 16` and `FItemSize == 4`, it casts `Row` to `uint32_t*`, offsets by `aFromCol`, stores `Item` in a simple loop, and returns. I limit it to 4-byte items so I don't have to think about the narrower layouts. This path skips the blank-row comparison entirely. For the default item that is fine only if a 4-byte blank cell really equals `FDefaultItem` in native layout, which I still need to confirm in `MakeBlankRow`. The cast also assumes `Row` is 4-byte aligned, which should hold if rows are allocated in whole items. A test should fill 1, 16 and 17 cells at a nonzero column, with both default and non-default items. It should compare the results against the generic path and confirm that cells outside the range stay untouched.